The number generator dialog and the participant import window each build and drive their own progress bar for a run. Each also reports run errors on its own: one message box per failed statement, then a raised application error for a fatal one. The two copies are line-for-line the same, down to a private step constant in each file, so any fix or tweak has to be made twice and can drift. Both windows should share one progress display and one error report. They should behave exactly as they do now when a run starts, advances, completes, stops short or fails.

Right now both NumberGeneratorDialog::generate and NameImportWindow::importLines reset a QProgressBar to zero at the start of a run. From the RunProgress callback they set it to done × kProgressSteps ÷ total, but only when total is positive. After the run they fill it to kProgressSteps only if result.complete. Both files also create the bar the same way: object name prgProgress, range 0 to kProgressSteps, starting value 0, text hidden. After storingFinished and any pending close, each loops over result.statementErrors with showPlainMessage. If result.error is non-empty it then throws AppError. The logic is duplicated, and each file carries its own kProgressSteps of 1000.

I'll pull the progress part into a small RunProgressBar widget with restart, showProgress(RunProgress) and finish(RunResult). The widget keeps the division guard and the "fill only when complete" rule. Its constructor has to keep the prgProgress object name, because tests or style lookups may find the bar by that name. A free helper, reportRunErrors(result), does the error reporting: plain messages first, then the AppError. Both call sites must still call it after the close handling, as they do today. An exception thrown from inside the widget would be the wrong place for it. Keeping it as a separate call preserves the ordering where a closing window still gets its messages.

Both headers need the forward declaration and the member type switched to RunProgressBar. The MessageBoxes, AppError and QProgressBar includes drop out of both .cpp files. Where reportRunErrors is declared, and the new files' place in the build, still need a look. Tests should pin down four things: the bar stays at 0 when total is 0, it reaches full only on a complete run, an incomplete run leaves it at the last reported fraction, and statement errors appear in order before the fatal error is thrown.